Every debouncer in the process opens its own inotify instance with its own threads. The kernel allows only a few instances per user, so a process with several monitors, such as several shows open at once, can run out. Two debouncers watching the same folder, for example two shows whose assets are one folder through a link, should not get in each other's way: when one stops, the other must keep hearing changes. Watching a large tree should also not hold up the caller of `watch`. The tests must pin all of this down.

Today each `Debouncer` owns one inotify instance and two threads: a notification thread that reads raw changes and a debouncer thread that hands due batches to the handler. Every monitor therefore costs an instance, and the per-user limit on instances becomes a ceiling on how many watchers a process can run. I am moving the inotify side into one instance per process, with one reader thread that hands each raw change to every debouncer watching the folder it concerns. Each debouncer keeps its own queue and its own debouncer thread, so debounce timing and batching per handler stay as they are.

Sharing the instance means sharing watch descriptors. inotify hands back the same descriptor when the same folder is added twice on one instance, so removing it for one debouncer would silently deafen the other. The instance has to record who watches each descriptor and remove the kernel watch only when the last holder lets go. A simpler route would be one instance per group of debouncers, but that still runs into the limit. Giving each debouncer its own descriptors is not possible, because the kernel does not hand out more than one per folder on an instance.

I am also moving the listing of folders below a recursive root onto a join thread of the shared instance. It takes one folder at a time per root in turn, so a deep tree neither blocks `watch` nor starves another debouncer's join. That is a change in behaviour the tests must follow. When `watch` returns, the subfolders may not be watched yet. Existing tests that rename or move a subfolder right after watching, such as AFolderMovedOutIsNoLongerWatched and ARenamedFolderReportsItsNewPath, now have to wait until the kernel holds the expected number of watches. I am adding `wait_for_watches`, built on `kernel_watches`. The monitor tests need the same wait for "sub" after start.

Edge cases I want covered. Destroying or unwatching one of two debouncers on a shared folder: the kernel watch count drops to what the survivor still needs, the survivor keeps hearing changes, and the one that let go hears nothing more. This holds for a recursive watch next to another recursive one, a single-file watch, or a non-recursive watch. Renames and new folders must reach every debouncer of the folder, including a folder made again after its removal dropped the shared watch. Unwatching a root while its join is still running must end the join, so no watches are left behind and no events arrive. The instance must close only when the last debouncer goes, idle ones included.

When two debouncers share a folder, the kernel watch count stops telling me that each debouncer's own join has reached it. So for those tests I keep rewriting a file until every receiver has heard of it, in `heard_by_all`, rather than trusting the count. To build several recording debouncers I am lifting the setup lambda into `recording_debouncer`, and `wait_for` into a free function that takes the `Received`. `Received` gains `clear` so a case can start fresh after letting go, once the events already waiting have been delivered.

The tests should pin down five things. There is exactly one entry in `inotify_instances()` across three debouncers, and none after the last is destroyed. Each debouncer hears only its own folders. The descriptors are reference-counted per the table of cases. A tree of 1 + 6 + 36 + 216 folders is fully joined after `watch` returns. An early `unwatch` leaves zero kernel watches. The header comment and the destructor's documentation also need rewording: destroying a debouncer now stops only its own thread and its own watches.